When the server shuts down, the event hub closes every subscriber stream right away. Anything published just before the close is lost, including the results of runs canceled at shutdown. Streams should still end on close, but only after delivering what was already published.

Today `EventSubscriber::Next` waits until the stream has ended or its queue is non-empty. It then returns false as soon as `ended_` is set, even if the queue still holds events. So a publish followed by `Close` never reaches the client, and those are exactly the run-canceled results a client wants at shutdown. The fix is to have `Next` return early only when the queue is empty, returning `!ended_` in that case. Otherwise it drains the queue and returns true. The next call then sees an empty, ended queue and returns false.

The slow-client path probably still ends at once, because its queue is dropped when it falls behind. That needs a look in the hub. The header comment on `Next` should state that false means the stream has ended and nothing is left to send.

The close test should publish one event before `Close`. It should check that `Next` with a zero bound still returns true with that event, that the following `Next` returns false, and that `Subscribe` then returns null.